A prompt dialog opens 20 px right of the sync window's corner. Because it is as wide as the window can be at its narrowest, it can extend past the window's right edge, and then it no longer looks as if it belongs to that window. The prompt should always lie within the sync window horizontally, neither past its right edge nor left of its left edge. Other quick dialogs, such as quick help, should keep opening at the cursor as they do now.

Today SLOT_showQuickDialog places a prompt at m_mainView->pos() + QPoint(20, 50) and every other quick dialog at the cursor. SLOT_resizeView then sizes the view and clamps it to the screen only. Nothing holds a prompt to its window, so the 20 px offset plus a prompt as wide as the window pushes its right edge out. I'll remember in SLOT_showQuickDialog whether the dialog is a prompt. After the screen clamp in SLOT_resizeView, when the view is m_quickView, I'll move it back inside the window. I do this after resizing, not when I first compute the position, because the final width is known only once the page has laid out.

The clamp keeps x between the window's x and its frame right edge, minus the prompt's width and frame. The prompt isn't shown yet, so its frame is unknown. I'll assume it matches the window's, which makes sense since both get similar decorations. If the prompt is wider than the window, the qMax keeps it at the left edge. I'll move it only when x actually changes. The new member and helper need declaring in the header. A test should check that the prompt's frame is no wider than the window's and lies within its left and right edges. The prompt width the tests expect is probably 551 rather than 571 because its page padding now fits inside that width. That change is in the page layout, not here.